The batch tool can embed a signature in a DSP core, but it cannot hand the result to a hardware flow. There is no way to get the datapath as Verilog, either signed or unsigned, and no quick figure for what the signature costs in gates. I want `run` to accept `--verilog FILE`, `--verilog-before FILE` and `--verilog-stats`. These should write the two Verilog files and print per-design cell, flip-flop and library-area counts on standard error. Standard output must stay byte for byte the same, so existing scripts keep parsing it. A missing file name, or a file that cannot be written, must be reported clearly.

This test file defines its own `Outcome` struct and `run_cli`. `run_cli` builds a `QProcess`, sets the working folder, waits up to 60000 ms, and returns the exit code (or -1), stdout and stderr. Another CLI test file keeps a nearly identical `Outcome` and `run_program`. The new Verilog tests run synthesis, so they may need a longer limit, and the process handling would then drift apart in two places. So I'm moving `Outcome` and `run_program` into a shared `tests/cli/process_outcome.h`. Both files will include it. `run_program` there takes a `RunOptions` holding the folder, an environment and a sanitizer switch, and waits up to 120000 ms. Here `run_cli` becomes a one-line forward to it, passing the folder.

The main property to pin down is that the hardware options are purely additive. I'll run the same small core twice, once plain and once with all three options, and compare `out` exactly. The core is four operations written to a scratch `tap.txt`, with `--size` 12, which keeps the two syntheses short. Comparing against a real plain run is better than a golden string: the test then says what I mean, no change to stdout, without duplicating the report format.

For the files, I'll check only the stable parts rather than whole contents, since synthesis details may move. The signed file must start with the line naming the core as `tap.txt` as a datapath, followed by `// Signed: `. The unsigned one, written by `--verilog-before`, must have `// Unsigned: ` in the same position. The signed file must contain a `module tap #(parameter WIDTH = 16) (` header, with the module named after the core file. For `--verilog-stats`, stderr should hold exactly two lines, unsigned first and then signed, each with cells, flip-flops and library area as integers. An anchored `QRegularExpression` catches stray extra output without fixing the numbers.

There are two error edges. First, `--verilog ""` is a refused value and fits the existing `Refusal` table. It is one stderr line naming the option, "--verilog: needs a file name", with status 2 like the other refusals. Second, a path in a folder that does not exist is not a usage error. The run itself is fine, so I expect exit status 1 and the exact message "--verilog: cannot write" followed by the path. I also want stdout to still carry the `signature : ` line. That fixes the order: the report is printed before the file is written, and a write failure does not swallow the result the user already paid for.

Beyond this file, the CLI needs the options and the Verilog writer. The gate counts probably come from an external synthesis step, which is worth checking for availability in the test environment. The window gets an "Export Verilog…" action whose output must match what `--verilog` writes for the same inputs. That makes the CLI file the reference, so these tests anchor both front ends.

I'm keeping `run_arguments` as the way to build command lines, passing the overrides map and the extra options, so the new tests read like the existing ones. `ScratchDir` holds the output files so nothing lands in the working tree.